Reading a preset file builds a fresh throwaway table for the name line on every call, even though the name is discarded. The worker reads many presets in a row, up to 128 per list, so reading should reuse that table and not set it up again for each file.

Today `readPreset` is a free function. Each call creates a local `preset_bank::NameTable scratchNames{2}` only so `LoadPreset` has somewhere to put the name line, then throws it away. It fills `out.values` with NaN first and infers the count from the first NaN left. All callers run on the library worker: `readPresets`, and the `ReadPreset`, `SavePreset`, `LoadBank` and rename branches of `LibraryJob::run`. Building that table per file is probably an allocation each time, repeated across a whole list.

I'll make `readPreset` a member of `LibraryWork` and give the class a `nameLine_` table of the same size, which it passes to `LoadPreset` on every call. The function stays public because `run` calls it through `work`. Each of those call sites changes to `work.readPreset`, and the free declaration goes away. I'll need to check whether `readPresets` and anything else in the project still call the free function.

The table now keeps the last name between reads. Nothing reads it, and `LoadPreset` writes slot 0 each time, so that should not matter. Since `LibraryWork` belongs to the worker, sharing one table should be fine, but I'll confirm it is never used from two threads. A test should read a preset with a long name line and then one with a short name. Both must give the same values and count as before, and a missing or empty path must still give `kMissing` and false.